File names and tag texts that fall outside Latin-1 get mangled. The ripping status messages, drive names, command-line tag options and ID3v2 frames all squeeze UTF-8 text down to Latin-1, so names in Greek, Cyrillic or Japanese turn into question marks. Text should stay UTF-8 throughout and display correctly. Only formats that genuinely cannot hold it, such as ID3v1, should fall back to Latin-1.

Right now the rip status handlers go through a local helper, ShownName, which runs CDRipper->FileName through Utf8ToLatin1 because ShowStatus feeds the panel through FromLatin1. Every non-Latin-1 character in the output path is lost before it reaches the screen. The real cause is the convention that UI strings are Latin-1. Fixing each caller would only patch one symptom. So I am switching ShowStatus and the drive list to FromText, which takes UTF-8. Once that is in place, ShownName has no purpose, and the progress, begin-track and end-track messages can use FileName directly.

The same convention has to be dropped in the other places that convert. These are the Lame "Processing file" message, the image drive name, and the CLI tag options. The image drive name must now be cut to 255 bytes without splitting a UTF-8 sequence. ID3v2 frames pick Latin-1 when the text fits and UTF-16LE with a BOM otherwise. That way tags that always fitted keep identical bytes. The comment's empty description needs a two-byte terminator in UTF-16. ID3v1 explicitly converts, with "?" for characters it cannot hold. Tests should show that a non-Latin-1 file name reaches the status text intact. They should also check that a Latin-1 tag renders byte-for-byte as before, and that a UTF-16 comment frame has the right layout.